The C++ sources are formatted inconsistently. Some short guarded statements sit on the same line as their `if` or `for`, and others break onto a second line. Some long statements run past the usual column width while their neighbours are wrapped. Switch cases in the Qt wrappers sit flush with `switch` instead of being indented. Please bring the fax sheet test driver, and the other files touched alongside it, into one consistent layout. Behaviour must not change. Mixed styles make reviews noisy and make real edits harder to spot in later history.

In this file, `RowFocus`, `RowAdd`, `GroupMembersShow` and `SheetFillInstall` each write a short early exit or guarded call across two lines, such as `if (row < 0)` followed by `return false;`. The `LVM_FINDITEMW` call in `RowFocus` is a single line that runs well past the width used elsewhere. The companion files have the same mix: list-view helpers, the property-sheet `PageShow` and `Notify`, and the Qt event filter with switch cases flush against `switch`. Nothing here is a bug. The problem is purely layout drift, and it probably comes from code written under different style settings.

I want a layout a formatter can reproduce, not hand edits. Single-statement bodies go on the guard's line when they fit the column limit. Over-long initialisers break after the `=` with a continuation indent. Case labels are indented inside `switch`, and short `default:` bodies stay on the label's line. Comment alignment loses the extra padding, as seen in the `PageObject::title` comment. Hand-editing only this file would leave the other files out of step, so the same pass covers them. The project's formatter configuration probably needs a look so these rules stay in force. I won't go further and add braces or rewrite logic, because that would turn a formatting pass into a behavioural review.

The edge to watch is that no statement changes meaning when it is joined or split. The `fprintf` in `SheetFillInstall` under `!snapshotFolder.empty()` still has to wrap because it is too long, and so does the `for` body in `ListFirstMarked`, which joins its inner `if` onto one line. No test can detect a layout change directly. The check is that the build output is unchanged and the existing fax-sheet flow still fills the sheet, adds the contacts and presses OK as before. A formatter check in CI would pin the layout down afterwards.